Record-entry screens can only edit a single row today. There is no way to check a screen where a heading sits at the top and a grid of its dated lines sits below it. Support for this two-level layout is being built, and it needs a realistic sample to test against. The sample is a heading with a code, a description and an amount, plus lines that each have a number and an amount. The sample must cover the cases that matter: the heading is written before its lines, and a line with a bad amount is refused. It must also cover per-line insert, update and delete, and changes made by another program.

The testing header builds a sample database with a fixed set of tables: the heading table, its items, zones and others. It also holds a few sample screens built on `RecordEntryScreen`. Each screen maps its edit boxes to fields and supplies `Data()` and an `EntryView`. None of these screens has a second level. No table holds lines keyed by a heading code plus a line number, so the grid support being built on `RecordEntryScreen` has nothing to run against.

I'll add a lines table that has the heading code and a line number, both Int16, and a Currency amount. It gets a unique two-field index, so a seek from the heading code walks exactly that heading's lines in number order. The existing items table could probably serve, but its layout and its current users are different. A table of its own keeps the two-level tests separate from the single-level ones. The sample database has to create this table next to the others, or `Start()` will fail when it opens the line cursor.

The screen reuses the heading fields `RubCod`, `RubDesc` and `RubMonto`. Its grid has two columns:
- the line number, an Int16 with picture `###0;-##0`
- the amount, Currency with picture `#,##0.00` and 2 decimals

Neither column is declared locked. The test expects the number to be uneditable on a loaded line, so the level-2 code must lock the key column for existing rows, probably by line mode. I still need to check that.

`SetLineGrid` ties the grid to the lines table and index, with `RubCod` as the parent field. The view adds a grid control named `grdLineas` to the standard entry view. `VNObjDsp` wraps `EntryCall` by passing the Int16 key through a `Value` and back. That way the caller gets any key the user typed. Two rules make the tests meaningful:
- `Rule` rejects an empty description (field 2), so the heading still has a rule of its own.
- `LineRule` rejects an amount of zero or less on column 1 with the message "El monto debe ser mayor que cero". A test can then check that focus stays on that column.

The tests should pin down several behaviours:
- Focusing the grid writes the heading first and lands on the new-row line in mode "INS".
- Tabbing off a new line writes it and moves back to the new-row line.
- A refused line is not written until it is corrected.
- Clicking a loaded line switches to "UPD", and changing its amount writes it.
- If another connection changes the line first, nothing is written and "RUBROLINEA fue modificada." is shown.
- `Btn_delete`, once confirmed, removes only the current line.